Every task that opens the progress dialog sets its title, labels, paths, count text and bar by hand, one call per field. Leaving one out lets text from the previous task show through. Each task start should clear and set the whole dialog the same way.

Right now ProcAttachDelete1Click sets the range to 0..selected and the position to 0. It then sets the title and the "From" label, empties both paths and the second label, and sets the count text. The folder loading and the two search steps repeat the same sequence with small differences. That copying is why a missed field goes unnoticed. I want one helper that always writes all six texts, taking a struct with designated initializers so any field left out defaults to empty. A second helper sets the range and zeroes the bar.

For this handler the visible result should be identical: the same title, label and count, the other texts empty, and the bar at 0..selected. clearAbort, show only when selected > 1, and processEvents stay as they are. Designated initializers must follow declaration order, and title, label1, countText does. A test with a recording fake Progress should check all six texts, the range and the zero position.